Binary columns in our SQLite databases are not handled as binary. Reading a blob gives back whatever the text path produces, and a binary value cannot be bound as a statement parameter. Blob data needs to read back byte for byte, embedded zero bytes included. Binary values also need to be writable through parameters, so binary data survives a read-then-write round trip unchanged.

Today `stored_value` switches on the column type. It handles the double and `SQLITE_NULL` cases, and anything it does not name falls to `default`. That branch reads the value with `sqlite3_column_text` and uses the byte count. So a `SQLITE_BLOB` column ends up going through text conversion, and any caller that checks the Variant's kind cannot tell it apart from text. `bind_value` has no branch for `Variant::Kind::Binary`, so a binary parameter is not bound by that switch. I'll add an explicit `SQLITE_BLOB` case that builds a `Binary` from `sqlite3_column_blob` plus `sqlite3_column_bytes`. I'll also add a bind case that uses `sqlite3_bind_blob` with `SQLITE_TRANSIENT`, matching how text is bound, so the Variant's storage need not outlive the call.

One edge case matters: a zero-length blob, where `sqlite3_column_blob` can return null. I fall back to an empty string there and construct the string from pointer and length, so embedded NULs are kept. Tests should cover three things: a round trip of bytes containing zeros, an empty blob reading back as `Binary` rather than NULL or text, and text columns still coming back as text. Separately, I'll move the failure header include into sorted order.